Reading an .xls workbook through the isolated FreeXL reader has two problems. It can hang when the calling program has other threads, because one of them may hold a lock at the moment the reader starts. It is also slow and memory-hungry on large sheets: the whole report is probably held before the caller sees any cell, and every shared-string cell is converted again. Reading must never hang on the caller's threads, and cells should arrive while the workbook is still being read. Callers also need a way to tell that two cells show the same shared string.

Today `Run` forks the caller, and the copy runs `ChildMain`. That function opens the workbook with FreeXL, calls the `SheetChooser` inside the fork, and writes a tagged report in fixed-size fields through a `Writer` that flushes every 64 KiB. A fork of a threaded program inherits every lock that another thread held at that moment, such as an allocator lock. The child then blocks on that lock and sits there until the stall timer ends it. Fork followed by exec would avoid this, but `posix_spawn` states the intent directly: the reader becomes a separate program that is started fresh, and the header should say that the caller's locks cannot stop it.

A separate program cannot run a `std::function` that belongs to the caller, so the chooser has to move to the caller's side. The child sends the sheet names, the parent chooses, and the parent sends the answer back. That exchange needs a two-way channel, so I use a socket pair instead of a one-way pipe. Both ends use a shared protocol header. A `ReportReader` consumes the report as it arrives and keeps only a window of it in memory. The stall timeout still needs to cover the wait for the parent's choice.

Streaming has a cost: a run that fails may already have delivered cells. The header must tell callers to keep what they built only from a completed report. `ReadSheet` already builds into a local result and checks the report before keeping it. `Cell::text` becomes a `string_view` that is valid only during the callback, which spares one copy per cell. Any code that keeps the text must now copy it; `ParseDateTime` needs a NUL-terminated string, so it gets one. I also add `text_id`, numbered 0, 1, 2 in order of first use, with -1 for cells that are not shared strings. With it, `SheetBuilder` converts each shared string to GBK only once. Tests should cover these cases:
- A run while another thread holds a lock, which must not hang.
- A crashing child, which must yield a failure and no kept sheet.
- Stable and dense `text_id` values.
- A chooser that runs in the caller.
- The stall timeout.